The quick-fill test file no longer matches the project's formatting. Several lines run past the line-length limit: long word lists, a ternary that builds words from cells, a crossword file read, and a range-for over action names. These lines stand out in review, and any later formatter run would rewrap them along with unrelated edits. Reformat the file, and the composing page code it exercises, so both follow the formatter's layout. The tests must check exactly what they check now, with the same word lists, the same cells and the same action names.

The test file does what it should, but several statements are written on one long line. `mixedSquares` builds its ten-word vector in one initializer. `wordsOf` picks across or down cells in one ternary expression. `quickFillWritesTheNextResultAndShowsIt` passes a ten-word list to `writeWords`, reads `square3.C_W` with `readCrosswordFile` in a single declaration, and repeats the word list in another long declaration. The stop-only check loops over eight action names in a brace list that already wraps, but not the way the formatter would wrap it. None of this is wrong at runtime. It just does not match the project style.

I want the formatter's own output, not hand-wrapping. If I break lines myself, the next formatter run will move them again. The composing page source has the same kind of long lines: the quick-fill progress message, the `quickFillAction_` creation, the `canQuickFill` condition, and the two-line if/else in `stopComposing`. I will run the same treatment over it so both files settle together.

One thing tempts me. The ten words passed to `writeWords` and the `list` checked afterwards are identical, and sharing one constant would remove the long line entirely. I will not do that here. This task should leave every token the same except for whitespace, so review can confirm that nothing changed. Merging the lists would be a content change, and it would need its own justification. For the same reason I keep the word order, the string contents and the order of action names in the range-for exactly as they are. The comments stay where they are, including the "fixed letter is kept" note on the `QCOMPARE`.

The page source also has one non-whitespace edit. `toggleComposing` drops `&& !isQuickFilling()` from its start condition. Before I do that, I need to confirm that `canStart()` already refuses to start while a quick fill runs. The comment there says it applies the current rule of Start compose, and the stop-only test expects `startComposeAction` to be disabled during a search. So the extra check is probably redundant, but I will read `canStart` rather than assume it. If that check is genuinely needed, removing it would let a toggle start a compose over a running quick fill.

No new test is needed. The existing quick-fill tests must pass unchanged: the written result is still `square3.C_W`, the earlier `square2.C_W` survives, the fixed 'A' stays, and every derived word is in the list. During a search `stopComposeAction` is enabled and the eight listed actions are disabled. A formatter check over both files should then report nothing to change.